The label for the single-choice question kind currently reads "单选题". The wanted label is "选择题", matching the wording on the real exam. It shows up wherever question kinds are named, for example in the start screen's message about a small question pool. The wrong term confuses candidates who are used to the official exam wording.

Today `question_kind_name` maps `single_choice` to "单选题", and the header comment documents the three names the same way. The small-pool shortage message is built from that name, so the start screen reports things like "安全文明 单选题". The test data in `small_pools_are_reported_data` expects "小车类 单选题" and "摩托车类 单选题". `start_screen_refuses_a_small_pool` also checks that the message text contains "单选题". The fix belongs in the one function, so that every caller picks up "选择题" and no call site needs its own override. The comment in the header has to change with it.

On the test side I update the two data rows and the `contains` check in the start-screen test. I leave "判断题" and "多选题" alone, and the rows for true/false and multiple choice stay as they are. The tests should still pin the category prefix and the counts ("21", "22") next to the new word. I should also search the project for any other hard-coded "单选题" that would fall out of step, probably in UI text or painted screens.